The skill help in the status panel (the two description lines plus the level-and-uses line) is worked out inside the drawing code, so no test can check it. The behaviour needs to be testable without drawing: where a description splits at 50 bytes, that a two-byte character is never cut in half, the MAX level label, and how out-of-range skill ids are handled.

Right now DrawSkillHelp leaves early for an id outside the skill table. Otherwise it slices the description with HelpSlice into two pieces of up to kHelpLineBytes, builds the "技Lv: … 発動: …回" line with MAX for levels above 9, and moves that line up when the second piece is empty. All of this happens right next to the canvas calls, which is why tests cannot reach it. I'll lift the logic, together with the slicer and the constant, into the shared frame-numbers header and source, next to StatusTags and ElementTag, as a function that returns three strings. DrawSkillHelp then only places them. For a bad id the function returns three empty strings. Drawing those appears to be harmless, but the early return goes away, so it is probably worth a check.

The test should cover a description of exactly 50 bytes, which fits on one line so the level line moves up and the third line is empty. It should also cover 51 bytes, which leaves one byte on the second line. Level 10 must show MAX and level 9 must show 9. A Shift-JIS character that would cross byte 50 has to move whole to the second piece, leaving a valid 49-byte first line. Finally, ids -1 and 1000 should give empty lines.